Applies submitted to the global (concurrent) queues cost far more than they should when the batches are small or medium. Each submission wakes as many pool workers as it has indices, so a batch of a few dozen cheap items wakes dozens of threads. Most of them arrive after the work is already gone, and they spin and then sleep again. That burns CPU and adds latency. The waker also pays for every wake-up up front. Parallel applies should bring in only as many workers as the remaining work can actually keep busy, and idle spinning should stay short.

Today Pool::Submit sets parallelism to apply->count for an apply job and calls WakeLocked with that number while holding mu_. A 500-index apply therefore asks for up to 500 wake-ups at once (bounded by kMaxWorkers and the idle pool), all issued by the submitting thread. Each wake-up costs the waker a few microseconds, and the woken thread takes longer still before it runs. For short per-index work, such as sealing a packet in roughly half a microsecond, most woken workers find every index already claimed. They then spin for kSpinIterations (4000) before parking again.

Instead, I submit with parallelism 1 and let the wake-ups chain. The shared Queue::RunApplyIndices gets a virtual hook, OnApplyTaken, which it calls after a worker's first successful Claim. GlobalQueue overrides it: if count minus the relaxed read of next is still at least kIndicesWorthAWorker (16), it asks the pool to WakeOne. WakeOne wakes a worker only if queued_ is nonzero, which stops wasted wake-ups once the job has been dequeued. This spreads the wake cost over the workers and stops growth where another core would not pay off. I considered having Submit compute a smaller fan-out, say count divided by 16, but that still puts every wake-up on the submitter and is blind to how quickly indices get claimed. With wake-ups now cheaper to miss, I also cut kSpinIterations to 256. The check on claimed < count matters because next can overshoot count after failed claims, and an unsigned subtraction would otherwise wrap.

Other parts change with this. A group waiter can help run unclaimed indices of global applies, and the base OnApplyTaken stays a no-op for serial queues. Tests should check three things: an apply below 16 indices runs entirely on one worker with no extra wake-ups; a large apply still reaches several threads; and all indices run exactly once with the group finishing.